Every cached row spends header space recording how much room it occupies, and CommitAppend and StoreBack have to keep that figure in step. I want records to carry no such bookkeeping. Row lookup should also be cheap enough to inline, because it sits on the hot path of every fetch and store.

Today CommitAppend writes a capacity into each record's header. It writes maxRecordSize_ for a ring slot and the committed byte count for an arena record. StoreBack compares the new compact size against that figure and appends when it exceeds it. Capacity can be derived instead. A ring slot is always full width, so any record fits and StoreBack never needs to append when wrap_ is set. In an arena, the stored record's own CompactSize tells how many bytes it holds, so I compare against that and stop writing capacity anywhere. The header field then probably goes, and the test checks the header's compact flag and CompactSize instead.

There is a trade-off. A record that shrinks and later grows back is now appended, even though its original bytes are still there. I accept that because rewrites that grow are rare. Locate is a two-branch lookup, so I move it into the class definition to let it inline. Tests should pin three cases: a larger StoreBack in arena mode moves the row to a new place; an equal or smaller one stays in place; ring mode always stays in place.